Failures from LibreOffice Calc do not say where they came from. When Calc never answers, or is still stuck on an earlier request, the link throws a plain failure that callers cannot tell apart from other errors. They should be able to see that the spreadsheet side failed. The Calc link code should also match the project's camelCase naming and its project-rooted include paths. The pipe's default name (from KW_OFFICE_PIPE, else "kruskalwallis") and the soffice accept command belong with the code that starts soffice, not in the link. What users see and do should not change.

Today the Calc link wraps a CalcOffice. Each interface call is posted to a worker as a job, and the link waits up to `timeout_` for the result. If no result comes in time, it sets `stuck_` and throws `Failure::plain` with a message built from the helper `seconds(timeout_)`. If a later call finds `stuck_` set and the worker not yet idle, it throws another plain failure asking the user to close the dialog or restart Calc. Otherwise it renews the link and clears `stuck_`. Both messages describe the spreadsheet going wrong, but a plain failure carries no reason. The rest of the program cannot treat them as spreadsheet trouble. CalcOffice's `rethrow` is being documented to report the office's refusals and a lost connection with `Reason::spreadsheet`. The link's own timeout failures should therefore carry that same reason. Otherwise the two paths disagree about the same kind of problem.

So both throws become `Failure(Failure::Reason::spreadsheet, ...)`, with the message text kept word for word. I need the reason-taking constructor in the base failure header, which now comes in as `core/base/failure.h`, and I should check that it exists with that signature. I also rename `seconds` to `secondsText` and give it a short comment. It only formats a wait such as "1.5 s". Its old name read like a conversion to a number of seconds.

The naming pass is mechanical but spans several files. Every override renames together: `listBooks`, `listSheets`, `newBook`, `newSheet`, `appendSheet`, `selectBook`, `selectSheet`, `useActiveSheet`, `readRange`, `writeRange`. They must match the SpreadsheetLink interface, which now lives in `core/sheet/spreadsheetlink.h`, and CalcOffice's header, which renames the same methods. `appendSheet` still calls `newSheet(name, true)` and `newSheet` still passes `false`. `writeRange` still copies the table into the job, because the job may outlive the call after a timeout. The factory becomes `makeCalcLink`. Its callers elsewhere probably need updating too, and I'll search for every use of the old lowercase names.

`defaultpipe` and `acceptcommand` do not belong in this file. They describe the pipe that Calc and the program meet on, and the file that starts soffice already uses the accept command for its messages. Moving them there as `defaultPipe` and `acceptCommand` puts the pipe's name, its command and launching it in one place. That file already includes `<cstdlib>` for `getenv`, so this file no longer needs it. I could instead give them a header of their own. But both are tiny, and only the launcher and the link's callers use them, so one more file adds nothing. The declarations can probably stay in `uno/calclink.h` under the new names.

The includes switch to project-rooted paths: `uno/calclink.h`, `uno/calcoffice.h`, `uno/worker.h`, `core/base/failure.h`. The build's include directories must resolve these, which needs a check. The Windows branch of the launcher, which only builds a message, must also compile with the renamed `acceptCommand`.

Tests should pin down four things. A call that outlasts the timeout throws a failure whose reason is spreadsheet, with the "does not answer (waited ...)" text intact and the wait formatted as before. A call made while the worker is still busy after such a timeout throws the second message, also with reason spreadsheet. Once the worker goes idle, the next call renews and succeeds. `defaultPipe` returns KW_OFFICE_PIPE when it is set and non-empty, and "kruskalwallis" when it is unset or empty. `acceptCommand` still produces the same soffice command string for a given pipe name.